The output of a welded connection (the title page and the sketch) computes the drawing's family as the record's family code plus one. An invalid code, such as -1 or 8, becomes a bogus family. The mapping should be the same as the section calculation uses, with out-of-range codes yielding "no family".

Print_Out passes family + 1 to info.sketch_variant and to Draw_Kehlnahtanschluss. The section calculation does the same conversion on its own and guards it with its own range check. Because the code + 1 rule is written out in each place, a code outside ANSCHLUSS_I..ANSCHLUSS_ROUND slips through here unchecked. A profile type with no connection family (code -1) would become family 0. Code 8 would become 9, which is past KEHLNAHT_ROUND.

I'm putting the mapping next to the geometry in kehlnaht_geometry, as Kehlnaht_Family, because KEHLNAHT_NONE and the geometry's family enum live there. In-range codes get code + 1 and anything else gets KEHLNAHT_NONE. Print_Out only needs the include and the two call sites switched. Valid codes behave exactly as before. For invalid codes I still need to check that the title page and Draw_Kehlnahtanschluss handle a family of KEHLNAHT_NONE sensibly. A test should pin Kehlnaht_Family(code) == code + 1 for codes 0 through 7, and KEHLNAHT_NONE (0) for -1 and 8.